When a save part for a level is missing, the game-in-play notice sometimes reports it as damaged instead of missing, or the other way round. The LoadGame path that falls back to another save's island reports the loss without naming the file. The player should be told "missing" exactly when the part's file is absent, and "damaged" otherwise.

Right now NoteSetPartDamaged decides "missing" from the file name alone. The part counts as missing when no file is passed, or when the loss record's path differs from the file's path. That is an indirect guess, on the assumption that a missing part's record is its set's save.dat. It goes wrong in both directions. The LoadGame call site, where the level's file is missing and the island comes from another save, passes no file at all. So it always reads as missing, and it also loses the file that LossRecord needs. Meanwhile, a real damaged file whose record happens to be the set's save.dat would be misreported as missing.

I'll decide by checking the disk with save_set::IsThere(file): missing means a file was named and it isn't there. An empty file now means a game in play dropped whole, which is kept, so it reads as damaged rather than missing. At the LoadGame site I'll pass the file so the record and the check both work.

Tests should cover three cases: an absent file notes e_noticeMissing, a present corrupt file notes e_noticeDamaged, and an empty file notes damaged.